Several source and test files no longer match the project's automatic formatting. Wrapped calls, argument lists and the column alignment in the picture-option names table differ from what the formatter produces. Anyone who runs the formatter picks up unrelated whitespace edits, and formatting checks can fail. The code should match the formatter's output again, with behaviour exactly as it is now.

Right now the failure message in setDesktopImageUrl for a non-local URL is wrapped by hand. The `.arg(url.toDisplayString())` call sits on its own continuation line, but the formatter wants the whole QStringLiteral call kept on one line inside `failure(`. In pictureOptionsFor, the kNicks initializer is aligned as a table, and the first column's padding is two spaces short after "none" and one space short after "centered" of what the formatter computes for "stretched". The other files probably drifted the same way: long EXPECT lines, constructor signatures, initializer lists and stream chains that are past the column limit or broken at different points.

I will reformat the code rather than hand-tune each spot, so the result is exactly what the formatter emits. A check run later should then find nothing to change. Nothing semantic may move. The message text, the set of nicks ("none", "wallpaper", "centered", "scaled", "stretched", "zoom", "spanned") and their order all stay as they are. No new test is needed. The existing GSettingsWorkspace, picture-option and MATE desktop tests should pass unchanged, and a formatter dry run should report no further differences.